The transparent indicator window keeps disturbing its page while nothing is happening. Keeping its picture up to date without GPU compositing seems to make the page see resize events over and over, even at rest and while the shell only breathes the idle dot over it. This wastes work in the web process and can make the page re-lay itself out for no reason. At rest the indicator's page should see no resizes at all, and hiding and showing the indicator should bring it back looking exactly as before.

The transparent view gets its picture renewed by WholeRepaint: it makes the view briefly taller, which forces a whole new picture, and then gives the pixel back. GTK gives the view the window's height whenever it lays the window out, and on_window_allocated currently calls allocate_view straight away whenever taller_ is set. Coming from the taller height, that layout is already a renewal. Giving the pixel back at once therefore asks for a second whole picture while the first is still on its way. Each of these height changes is probably a resize for the page, so renewals pile up and the page keeps getting resize events.

The fix I want is for on_window_allocated to count that layout as the renewal itself. It returns early when the view is not taller. Otherwise it clears taller_ and sets awaiting_, so the code waits for the picture in flight instead of calling allocate_view again. I prefer this to debouncing or throttling renew(): the extra request comes from this handler, so stopping it there keeps one renewal per update. I still need to check how awaiting_ is used elsewhere in WholeRepaint, so that the pixel does get given back once the picture arrives and the view does not stay taller. The comment in Window::build_view should be reworded to describe why the transparent view is drawn without GPU compositing. In the shell source, the whole_repaint.h include goes back into alphabetical order.

The tests should pin down the page's side of this. In IndicatorLooksAsDrawn, I count resize events on the page, hide the indicator and show it again, check that it looks like the idle capture, and expect no change in the count over two seconds. In the breathing-dot test, the page counts resizes while the dot takes its many looks, and the count must stay at zero. The stray comment about the meeting test also moves back above AMeetingIsRecordedListedAndSummarised, where it belongs.